The audio limits header, which holds the channel ceiling, the sample-rate bounds and the sample kinds, sits with the worker process machinery and lives in its namespace. Yet it is plain data shared by both sides of the worker boundary. The readers, the WAV layout code and the list-adding code all reach into that area just to get a number. We want the shared vocabulary (limits, examination results, tag texts, protocol types) kept apart from the host-side process management. The costly-files test should follow, so it still builds and still checks the channel limit where it now lives.

This test file pulls in the limits header from the workers directory. It uses workers::kMaxChannels in five places. The analyser test builds a WAV at the widest channel count and asks for peaks on the last channel, kMaxChannels - 1. The manyChannels data rows sit one channel over and exactly at the limit. The manyChannels body words the expected refusal text around that limit. None of these tests have to change in behaviour. They only need to name the constant where it now lives.

The cause is the split being made across the project. The data that crosses the process boundary goes to a wire namespace and directory: AudioLimits, Mp3TagTexts, WorkerProtocol, Examination and MediaFacts. The host-side process code goes to workerhost: MediaWorkers, WorkerProcess, SourceFile and OpenSourceFile. One of the readers used to alias workers::wire and now uses wire directly. So this file has to change its include to wire/AudioLimits.h and qualify the constant as wire::kMaxChannels.

I could add a using-declaration, the way WavFile and the readers do. But the test names the constant in only a few spots, so writing the namespace in full keeps it plain where the limit comes from. I will not leave a forwarding header at the old path. A stale include would hide which code still depends on the old layout, and a clean build failure is a better guide.

Other files need the same treatment. They include the old paths or qualify names with workers::, and they will fail to compile until fixed. The rest of this test file probably needs a look for any other workers:: use. The tests should keep pinning what they pin now. A file at exactly kMaxChannels is usable, and one at kMaxChannels + 1 is refused with the "at most" wording. The wide-file analysis stays under the 8 MB growth bound and gives two peaks on the last channel, the first at 0.0. If the value of the constant were changed by mistake during the move, these rows would catch it.